Each filter's test file builds its own "what the panel would send" parameter set, and each does it a little differently. The oil painting tests repeat raw type strings such as "standart_oil" in many places. Now that there are tests covering what every filter does alike, these private builders drift apart and make the suites harder to read and keep in step. The oil painting tests should build their render sets the same way the other filter tests do, with named oil types instead of raw strings. Every existing test must keep checking exactly what it checks today.

Today the oil painting test keeps a local panelSet(type, scale, preview). It starts from defaultParameters("Oil") and inserts the oil type. It adds "scaling" only when the scale is above zero and always writes "for_preview". Around thirty call sites use it, nearly all passing QStringLiteral("standart_oil") by hand. "expressive_brushstrokes" and "oil_painting" turn up in a few places too. The pastel and blending tests each have their own near copy. The blending one even defaults its scale to 1.0 and always inserts it, so "a panel set" does not mean the same thing in every file.

My plan is to remove the oil file's builder and call the shared helper from support/filter_runs.h that the other filter tests now use. I will pass the filter name, a map of panel choices, an optional scale and the preview flag. For the brushstroke type, which most cases use, I will keep one file-level choice map so calls stay short. Other cases will pass {{kOilType, …}} inline, using the Keys::Oil names for brushstrokes, expressive and impasto instead of the raw strings. I considered keeping a thin local wrapper around the shared helper, but that recreates the per-file drift I want to remove.

Scale semantics are the delicate part. The old oil builder left "scaling" out entirely at 0.0, and several tests depend on that absence. emptyReplayPaintsLikeAFreeRun asserts that a render without a memory, and one with an empty memory, both equal a free preview run. It relies on "a picture shown at its own size is rendered without scaling". scalingBelowHalfWorksAtHalf checks that a later set without "scaling" leaves the object scaled. So wherever I used to pass 0.0, I must pass the shared "unscaled" value, which should probably also omit the key. That includes the mode ternary in saturatedRedPictureEnds and the preview calls in sameRunTwiceGivesSameBytes, emptyReplayPaintsLikeAFreeRun, exhaustedReplayKeepsPainting and simultaneousRendersKeepTheirOwnProgress. I need to check that the helper really omits "scaling" for that value rather than writing 1.0 the way the blending builder did. If it writes 1.0, these equalities could break.

Some cases stay as they are on purpose. The "acrylic" run keeps its raw string, because testing an unknown type is the point of that test. The oilSet calls with the literal type are not panel sets and need no change. The type loops in scalingBelowHalfWorksAtHalf and tinyPicturesPaint can keep their string lists, since they feed straight into the choice map. In the simultaneous-renders data rows I will switch the literals to the Keys::Oil values so the row values and the rest of the file agree.

The data-driven tests need one check. simultaneousRendersKeepTheirOwnProgress fetches the type as a QString, so the Keys::Oil constants must be QString-compatible when streamed into the row. I also need to confirm that the helper's choices override the defaults in the same way panelSet's insert did. Otherwise defaults might silently win in maximumBelowMinimumLowersTheMinimum or zeroStrokesLeaveMostlyCanvas, which insert further settings after building the set. The include for support/filter_runs.h has to be added at the top.

No test changes meaning. The proof is that every existing assertion in this file still holds unchanged:
- the unknown type paints like brushstrokes;
- expressive equals the direct painter and differs from standard;
- a 0.3 scale works at half and yields 30×22 from 61×45;
- replay and free-run equalities hold;
- progress labels and cancellation snapshots match.

If the shared helper differs subtly from the old builder, those comparisons are where it will show. The progress labels and the replay equality are the most likely to catch it.